When another program holds the settings file past the busy timeout as the home screen starts, the agent's settings read fails. That failure should not be treated like a file that exists and says nothing. The agent should keep the values it already had and read the file again at each ten-second check until one read succeeds, then recount the badge with the new settings. A missing file, a file of the older layout, an empty table or a file that is no database is still an answer, and should not be read again until the next change notice.

Today SetConfig reads the Settings table through the settings file module. The fixture starts every value at 7 and bPlayAlerts at false, and expect_unchanged checks that nothing moved. Four cases leave the values untouched today: a missing file, a table of the older layout, a table with no rows, and a file that is not a database. A read that hits the busy timeout probably ends the same way. The agent then goes on with the values it had, and the file is probably not read again until the application sends its next change notice. For a file that truly says nothing, that is right. For a file that was only locked for a moment at launch, the user's settings are lost for as long as nothing changes.

The cause is that the read cannot tell "nothing to read" from "could not read". The module's readRows will now return a bool that is false only while another program holds the file. A missing file or a missing column still returns true, and the module's own test pins that down. On the agent side I keep a bSettingsUnread flag. SetConfig sets it when the read fails and clears it when the read answers. The ten-second check, birthdaysActivate2, reads again while the flag is set.

I could retry inside SetConfig in a loop, or treat every failure as something to retry. A loop would block the agent at launch behind another program's lock. The read already waits its busy timeout, so waiting longer there gains nothing. Retrying the four answer cases would read a missing or old file every ten seconds forever, for no reason. Tying the retry to the existing ten-second check costs nothing new, and it matches the address book. There, a store that cannot be read keeps its count and is counted again at the next tick.

Edge cases: a failed read must change no value at all. In particular it must not turn the unread fields into 0, because 0 means the badge is off. While the flag is set, each check may still count with the old values. In the test the first check emits "badge 1" because bBadge is still 7, and the second check emits nothing more. Once a read succeeds, the check must recount with what it read. With the badge off that gives "badge " with an empty label. After that the flag is clear, so the next check is quiet and does not read again.

The module needs a way to shorten its busy timeout for tests. The lock tests set 50 milliseconds through setBusyTimeout and put kBusyTimeout back afterwards. Otherwise each locked read would wait the full production timeout. The earlier test that waits for the application's save relies on the normal timeout, so restoring it matters.

The tests: the four answer cases move to a new expect_answered check, which adds that bSettingsUnread is false. A new test writes settings with the badge off and adds a birthday for today. Another connection then holds the file with BEGIN EXCLUSIVE. After SetConfig, the values are unchanged and the flag is set. Two checks keep the values and yield only "badge 1". After COMMIT and close, one check reads the written values, clears the flag and yields "badge ". A final check yields nothing.